The pattern-files GUI tests include a colour-pattern save-and-reopen check through the File menu that probably duplicates coverage found elsewhere in the suite. I want it dropped so the suite stays lean and easier to maintain, without losing any coverage.

Today ColourPatternLoadsBackEveryColourThroughTheFileMenu seeds an mt19937 with 3 and builds a four-colour pattern with RandomPattern. It queues the same path twice in toolkit_.file_names, then triggers actionSaveColourPattern. It checks the title reads "Kestrova -" plus the path, clears the lamps, triggers actionOpen, and expects the saved lamps back. It is a slow end-to-end round trip. My guess is that what it checks is already pinned: the colour format's round trip by the file-format tests, and loading lamps and the caption by LoadSetsLampsViewerTextAndUpperCaseCaption just above it. I am trimming similar menu and example tests in other suites for the same reason.

Before deleting it, I still need to confirm that some other test asserts the window title after a colour save and that a save through the menu writes every colour. If either is missing, I will fold that assertion into a remaining test rather than drop it. After removing it, I also need to check whether RandomPattern, the random header and the "colours.bas" path are still used in this file, and tidy up whatever is left unused. No new test is needed here. The rest of the suite only has to keep passing.